The wording for a file that cannot be opened or read is written out inside the key-value file reader and nowhere else. Every other caller that meets the same failure has to repeat it or say it differently. Separately, the exchange failure texts (silent too long, too slow, too large) end with a full stop. That breaks the sentence when the time-stamp client adds the address after them. The file messages should live with the other shared texts, and the exchange messages should read cleanly once extended.

Right now ReadKeyValueFile builds its own "Невозможно открыть файл" and "Ошибка чтения файла" messages. It uses a private FilePathText helper that turns the path into an absolute one with native separators. The shared error-texts file already has FileCreateErrorText, which calls a FilePathText of its own, so the two copies can drift apart. I'll add FileOpenErrorText and FileReadErrorText next to FileCreateErrorText. Each gets the same two-line shape: the quoted native absolute path on the first line, the system's reason on the second. The key-value reader then calls them and no longer needs its local helper or the QDir/QFileInfo includes. Another file that includes ErrorTexts.h also stops using QDir, so that include goes too. The header comment should say that exchange texts end without a full stop.

For ExchangeTooSlowText, ExchangeTooLongText and ReplyTooLargeText I'll just drop the trailing period. The time-stamp client appends the address, and a full stop in the middle reads wrong. ExchangeSilentText probably needs the same check. The HttpClient test pins the exact strings, so its expectations must lose the period as well: "…10 байт в секунду", "…дольше 1500 мс", "…больше 4096 байт". A test of the file texts should confirm that the path comes out native and absolute, and that the reason sits on its own line.